Several objects, among them the printer, the band report and embedded functions, each hand out hand-rolled shared-pointer tokens that tell other code whether they still exist. The tokens differ in type and behaviour from one class to the next. Watchers should instead check that an object is still alive in one uniform way.

Today TBRPrinter builds a std::shared_ptr<TBRPrinter*> in its constructor. Its destructor nulls the pointee, and AliveToken hands out that shared_ptr as a pointer-to-const. The report does the same with a std::shared_ptr<bool> that it sets to false. Embedded functions keep yet another shared pointer to themselves. Each owner has to remember to set up and clear its flag by hand, and windows, posted notices and run guards each spell the type differently.

I will hold a core::Lifeline<TBRPrinter> member that is built from this. AliveToken will return its Watch, the destructor will call end(), and post() will capture a watch. Watchers keep dereferencing with *alive, so the preview window, the notice holder and the report's Restore guard and check_alive only need new types. I am keeping the explicit end() call at the top of the destructor, before ResetOutput runs, so that notices posted meanwhile see the printer as gone. A test should confirm that a watch taken before destruction reads null afterwards, including inside a posted notice.